Test suites that need a signed-in client currently each repeat their own setup: temp data home, component registration, local service, window, sign-in and wait. The service-answers tests only need sign-in to finish, not the first sync. The shared fixture should cover that case too, so the duplication can go.

The shared SignedInClientTest fixture offers SignInAndSync, which records kSignIn and kConversationSync and waits for the first synchronisation to end. ServiceAnswersTest cannot use it as-is. It starts its own decode work right after sign-in and only waits for kSignIn kDone, so it carries a full copy of the fixture's setup and teardown. I want a sibling helper that records only kSignIn and pumps with the fixture's PumpUntil until sign-in reports either kDone or kFailed. Waiting on kFailed as well means a failed login ends the wait at once instead of running to the timeout. I then assert kDone, with the account name in the message, so the cause is visible.

ServiceAnswersTest then derives from the fixture, calls SetUp, then SignInOnly("demo"), and uses PumpUntil in the body. Separately, the benchmarks' duplicated FlowWindow moves into a shared support header.